Loading parameters from a file accepts any file whose first 16 values happen to be valid integers. Pick a measurement file by mistake, for example one that begins with a run of small values, and `send` or `send --eeprom` quietly loads its first 16 values as parameters. Only a file with fewer than 16 values is refused. A parameter file is exactly 16 values, so any other count should be refused before anything is loaded. The error should say how many values the file actually holds, so the user can see they picked the wrong kind of file.

Today `ReadParaFromFile` calls `platform::FileToArray` with `kParamFileWords` as the count, along with the group, order, layout and text settings. It treats any negative result as failure and reports it through `LoadErrorText`. The only count check that code knows about is `kFileTooFewValues`, which gives "fewer than 16 values". As far as I can tell, a longer file is simply cut off after the first 16 values. So a 2048-value measurement file whose first 16 entries are ones loads as a parameter set. That is the real failure, and it goes into RAM or EEPROM.

My fix is to read every integer in the file, not just the first 16. I'll call `platform::FileToRows` with `kTypeUInt` and join the rows into one list. Then I accept the file only when the total equals the size of the transfer array. I cap the read at 4096 values. That is large enough that a measurement file of 2048 values is counted in full and named by its count. A much longer file is clearly not a parameter file anyway, and `FileToRows` probably reports it as an error, which I should confirm.

Another approach would be to ask `FileToArray` for 17 values and reject the file if the 17th exists. That would catch the bug, but it could not say how many values the file holds, and the count is what tells the user what they actually picked. The count-mismatch error can no longer be a fixed string. I'll build it with `snprintf` into a buffer of `link::kStatusSize`: "parameter file holds N values, not 16". The old "fewer than" case then drops out of `LoadErrorText`. Other read errors (bad value, not a regular file, unreadable) still go through `LoadErrorText`. In every failure case `words` is not applied, so no parameters are half loaded.

Edge cases: an empty file gives 0 values and the message "holds 0 values, not 16". Values split across several lines or rows are still counted together, since the rows are flattened. The tests should cover a file of 16 ones sent with `--eeprom`, which must succeed. They should also cover an empty file and a measurement file of 1024 ones followed by 0 to 1023. Both must exit with code 2, send nothing, and print the exact count message.